When a character effect pack starts, its start sound and its looping active sound play at the character's position but do not fade with the listener's distance. The character's other sounds do fade. Pack sounds should attenuate the same way, so a distant character's effects are not heard at full volume.

In CharFxPak::Start, the start sound is played with sound->Play(character->GetPosition(), false). The active sound first calls Track(character->GetObjectId()) and then plays with Play(position, true). Neither call sets the third argument that makes a sound attenuate, so pack sounds play without distance falloff. The comment I'm adding records the intent: these should behave like the character's other sounds. The fix is to pass true as the attenuation argument on both calls. Changing the default in SoundPak::Play is the alternative, but that would probably affect every other caller, so I'd rather not; I still need to check what that default is and who relies on it.

In the existing CharacterEffects test, which already checks play count, tracking and IsPlaying, I'll assert that GetLastPlayed().attenuated is true for both the start sound and the active sound. That pins down both calls, including the looping one.